The checker accepts a numeric field whose exponent carries it past what a double can hold, such as "55.e400". OGR reads such a value as infinity or as 0, so the checker reports the value as fine when the data is silently changed on import. Values of this kind should be flagged in the same way as other numbers OGR would misread.

Today numberFits checks only the form of a field. It allows leading and trailing blanks, an optional sign, digits with at most the field's decimals, and an exponent that has at least one digit. Once the exponent digits are found (the `k == from` check), the value is accepted. The function never looks at the size, so "55.e400" passes even though OGR cannot read it as written. The simplest fix is to parse the text I have already validated and reject it if it is out of range. std::from_chars for double does this without any locale dependence and reports errc::result_out_of_range on overflow, and on underflow too with common implementations. That covers both the infinity case and the 0 case. A hand-written check on the magnitude of the exponent would need to account for the digits of the mantissa as well, so that approach is worse.

One catch is that from_chars does not accept a leading '+'. I need to record a start position just before the sign is skipped, placed after the '+' if there is one but still including a '-'. I only parse from start to k, which stops before the trailing blanks. I run the parse only in the exponent branch, because without an exponent the field is too narrow to overflow. Tests should check that "55.e400" and a large negative exponent are rejected, that "+1.5e3" is still accepted, and that "-2.5e10" passes.